A slow HTTP server can hold our calling thread far longer than the read time-out suggests. Today the read time-out only bounds silence, so a server that trickles one byte now and then keeps a request alive until a much larger overall limit. Once a connection stands, the whole exchange (sending, waiting, the full body and any redirects) should end within the read time-out. The caller then waits at most the connect time plus that. Separately, GET callers cannot tell a failed request from a genuinely empty answer. They need a GET call that reports failure explicitly.

Right now `perform` keeps a `Transfer` with the body buffer, a `connected` flag and a `lastActivity` stamp. `onBody`, `onHeader`, `onConnected` and an `onProgress` xferinfo callback (only when the uploaded count moves) all refresh that stamp. The multi loop fails once `Clock::now() - lastActivity` reaches the read time-out. Behind that, libcurl's `CURLOPT_TIMEOUT_MS` comes from `httpTotalTimeoutMs`, which is the connect cap plus four read time-outs. So the read time-out measures the longest gap, and any server that drips bytes under that gap holds us until the total bound. That is the weakness: the pacing is in the server's hands.

I want one deadline that starts the first time `onConnected` fires. I'll replace the flag and stamp with an optional `connectedAt` set only when empty, because the prereq callback runs again after every redirect and must not restart the clock. The loop then computes the time left as `connectedAt + readTimeout - now`, ceiled to milliseconds. It fails at zero or below and otherwise clamps the poll wait to what is left. Since nothing refreshes activity any more, `onProgress` and the `NOPROGRESS`/xferinfo settings go away entirely. `httpTotalTimeoutMs` shrinks to the connect cap plus one read time-out, so libcurl's own total limit backs up the same bound rather than a looser one. The header comments for `httpPostForm` and `httpTotalTimeoutMs` need rewording to match.

While I'm in the callbacks, I'll move the reply handling out of `perform` into a small `ReplyReader` that `Transfer` owns. `onBody` and `onHeader` just hand it their bytes and return the full count or zero; a short count is how libcurl learns to fail the transfer. `finish(result == CURLE_OK, codePage)` produces the `HttpReply`. The reader then has to own what `perform` did inline: the size cap, the 2xx status check, and code-page decoding. That check used to read `CURLINFO_RESPONSE_CODE`. Now the status probably comes from the header lines, so the reader must judge by the last response's status line after redirects, not the first. `Transfer` no longer clamps `maxReplyBytes`, so the reader should tolerate a negative setting; `CURLOPT_MAXFILESIZE_LARGE` keeps its own clamp at zero. The `codepage.h` include moves out with the decoding. I still need to check that the reader's failure case matches the old `failed` reply, meaning empty text with the failed flag set.

For the second need, I'll add `httpGet(address, readTimeoutMs)` returning the whole `HttpReply`, with the declaration defaulting to `kGetReadTimeoutMs`. `httpGetText` becomes a thin wrapper returning its `.text`, so existing callers see no change.

On edge cases: a dead server before connect is still governed by the connect time-out and libcurl, since the deadline is only armed once `connectedAt` is set. Ceiling the remainder keeps the wait from collapsing to zero and spinning just before the deadline. A slow upload of a large form now also eats into the same budget, which is the intended meaning.

The existing test asserting that silence, not total time, is what counts now states the opposite of what I want. I'll replace it with one drip handler, 8 bytes 100 ms apart, on GET and POST. With a 3000 ms time-out both must return "abcdefgh" and not fail. With 400 ms the GET must come back empty and the POST must be failed with empty text, although no single gap is near either limit. An elapsed-time check kept loose as a sanity bound shows we are not waiting for some larger limit. The silent-server test stays as it is.